The task list gets slow when a member has many notes. To label each task with its parent's title, it reads the eco_id and title of every post the member owns. The lookup should read only the titles the task list actually needs, so the list stays quick for large homes.

In TActivityManager::GetTasks, once there are posts, I build a QHash of titles keyed by eco_id. The query behind it is "select eco_id, title from post where owner = …" with nothing else in the condition. For a home that holds thousands of notes, that loads every row's title into memory just to resolve a handful of parents. The only titles I need are those of posts that are the parentpost of some activity (posttype 'T') of the same owner.

I'll narrow the query with an "eco_id in (select trim(parentpost) …)" subquery restricted to the same owner and to posttype 'T'. Doing it in SQL is simpler than collecting the parent ids in C++ first and building an IN list by hand. The trim matters because parentpost can carry padding, and the companion index elsewhere also trims ParentPost. The owner appears twice, and both places must use SqlQuote. Whether a task's parent always belongs to the same owner still needs a look. If it doesn't, that task would lose its parent title. A test should check that tasks still show their parents' titles and that a note's title is not read into the map.